Every primitive in a detail currently costs an extra per-primitive start offset into the vertex array, even when the whole detail is a mesh of triangles or quads where every primitive has the same vertex count. For large uniform meshes this overhead adds up. Uniform meshes should no longer pay that cost. Mixed-size details must still read back each primitive's vertices correctly, including copies taken at any point.

Right now appendPrimitive pushes g.vertexPoints.size() onto vertexStarts for every primitive, and primitiveVertices indexes vertexStarts[prim.index]. When all primitives share a vertex count, each start is simply i times that count, so the stored vector is redundant. I want to record the first primitive's count in a new sameCount field and leave vertexStarts empty while every later primitive matches it. Reads go through a small vertexStart helper that returns prim * sameCount when the vector is empty. When the first primitive of a different size arrives, I backfill i * sameCount for all existing primitives, reserving to the pool's capacity, and then push starts as before. I'm backfilling lazily rather than keeping a hybrid scheme such as a boundary index, because it keeps reads a single branch.

Edge cases: a zero-count first primitive sets sameCount to 0, and a later nonzero count triggers the backfill with all zeros, which is correct. A zero after nonzero fours also switches modes. The Geometry copy constructor must copy sameCount, or copies of uniform details would read wrong offsets. reservePrimitives should only reserve vertexStarts when it is already in use, so uniform meshes never allocate it. Tests should cover uniform, mixed and switch-at-the-end counts, zero counts, and a copy taken just before the size change.